An offline render does not always sound exactly like the live take. Two processor instances fed the same input with the same settings should give bit-identical output, whichever thread the host creates them on. Today they are not guaranteed to, and that undermines trust in bounces.

Right now the processor keeps its transform behind a pointer, and the fresh-processor test checks that processor.fft is non-null before asking for a size of 2048. That pointer probably holds a juce::dsp::FFT, which picks its engine when it is constructed. So instances made in different places may not share one engine or plan, and their float results can differ in the last bits. I'm replacing it with our own RealFft, held by value and planned the same way for every instance. ChannelState::process will take that type. ChannelState's separate fftData buffer goes away. The new inverse transform is unscaled, so it comes back frameSize times too large. I'll fold 1/frameSize into olaNorm rather than add another multiply per sample. frameSize is a power of two, so the extra division is exact.

Because fft becomes a member object, the null check in this test makes no sense any more. It should just assert that processor.fft.getSize() is still 2048. Other tests have to follow:
- The reset test should check outputAccum where it used to check fftData.
- The normaliser test should multiply by frameSize.
- A new test should render with two instances, one on another thread, and compare them with memcmp for bit equality. It should also check that the engine is actually reducing, so that a passthrough cannot pass.